The test for loading the audio module quietly only checks that nothing is printed. A silent failure to load would still pass it. It should also confirm that the module actually ends up in the process, so that quiet success is told apart from quiet failure.

Right now LoadsTheAudioModuleQuietly runs play() with the built module file inside a temporary working folder and expects empty output. The sibling test shows that a missing or broken module means silence plus one line on stderr. So the quiet case should mean the module loaded. But if loading fails without a word, nothing in the test notices. I want a direct check that the module is resident afterwards.

The check must not load the module itself, or it would prove nothing. dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped. That handle counts as one more reference, so I close it straight away to leave the count as it was. I wrap this in a small isLoaded helper in the anonymous namespace and pass it the same TODOFUKEN_AUDIO_MODULE_FILE path, which needs <dlfcn.h>. The assertion stays an EXPECT_TRUE after the existing output check, so both failures get reported.